The record headers carry compile-time checks that pin exact struct sizes, field offsets and matching text-column widths to one particular layout. Any change to those records, or a build for a target with a different ABI, fails to compile. The headers should build without these hard-wired layout assumptions.

Today this header derives kMaxFLRSnapNameLength and kMaxFLRPathLength from the widths of YBFLRSnapshot_t::Name and YBFLRSnapMountPoint_t::MountPath, minus 2. It also asserts that SnapVolumeName and YBFLRSnapNetworkShare_t::NetShareName have the same width as MountPath. The neighbouring headers do the same kind of thing at a larger scale. They check fixed sizes such as 3232 and 2496, and offsets that assume an 8-byte char*. A single intended edit to a record, or a different ABI, stops the whole build. I am dropping these checks in every one of those headers together. Keeping a few would leave the same build breakage in place.

The risk in this file is that kMaxFLRPathLength may also be used to bound text written into SnapVolumeName or NetShareName. Once nothing ties those widths to MountPath, a mismatch would surface at runtime instead of at compile time. I still need to check those call sites and confirm they size against their own column. A test should confirm that these path limits fit each column they are applied to. It should also confirm that the entity tables still agree with the real field offsets.